The Python point reader picks its working CRS with its own rule: only geographic input without an explicit work CRS gets a UTM zone. Any other combination is handled differently from torvane-cli. It should choose the working CRS the same way the CLI does for every combination of input and work CRS, so results match.

Today `ReadPoints` sets `used_crs` only when reading succeeds, a `crs` is given, no `work_crs` is given, there are points, and `DescribeCrs(*crs)` reports `CrsKind::kGeographic`. In that case it calls `UtmZoneCrs` on the shift-corrected centre of the bounding box. Every other case skips this block. That includes an explicit `work_crs` and a projected `crs`. So the binding has its own narrow copy of the decision instead of the general one, and it can drift from the CLI.

I'll pass the decision to the shared `WorkCrsOf` helper, which the CLI probably already uses for `--crs`. I give it the input CRS, the work CRS (an empty string when none is given), and the same centre coordinates. The guard then only needs `ok`, `crs` and a non-empty point set, so the centre stays meaningful. Without a `crs`, `used_crs` is still untouched. I still need to check how `WorkCrsOf` treats the empty string and a projected input.

Tests should pin three cases. Geographic input with no work CRS should still get the same UTM zone as before. An explicit work CRS should be honoured. A projected input should match what the CLI reports.